Arial text drawn through the FreeType path does not lay out the way the Windows text layer lays it out. At the 14-pixel editor size the face is set one pixel per em larger than Windows would use, so the cell comes out 15 pixels tall rather than fitting in 14. Glyphs are spaced by their hinted widths, which can be a pixel off the widths Windows uses, so measured strings, centring and truncation drift from what users see on Windows. Both the cell sizes and the character advances should match Windows (as Wine's text layer gives them with Liberation Sans).

Today `PIX_FreeTypeFont::Open` turns a requested height into pixels per em by scaling the em so that the OS/2 Windows ascent and descent fill the height, rounded to the nearest whole ppem. For Liberation Sans, with 1854 + 434 = 2288 units on a 2048 em, 13 pixels gives 12 ppem but 14 pixels gives 13 ppem. At 13 ppem the em's own cell is about 14.5 pixels, and the tests accept a cell of 15 at height 14. Windows does not do this: where rounding up would make the cell taller than the request, it uses one ppem fewer. So both editor sizes should be 12 ppem, with the same ascent of 11 and the same 14-pixel cell.

My fix keeps the round-to-nearest first guess. I then compute the cell that ppem implies, rounded to pixels, and drop one ppem if that cell is taller than the height asked for. I guard the step with ppem > 1 so the 1-pixel case still yields 1. While I am here I fold the "no Windows metrics" fallback into a single `units` value that falls back to units_per_EM, instead of overwriting winAscent. Working through the table, 18 stays at 16 ppem (16 × 2288 / 2048 rounds to 18, which is not above 18), 24 stays at 21, 33 gives 29 and 40 stays at 36. The cell heights I expect for those cases (17 for height 18, 41 for height 40) come from how the ascent and descent round separately, so the table has to record them as measured, not as derived from the height.

The second mismatch is spacing. `RenderGlyph` takes `slot->advance.x` from a mono-hinted load, and bi-level hinting moves widths by up to a pixel, which is why the old table has 'x' at 5 pixels at 12 ppem. Windows instead scales the unhinted width to 26.6 and then rounds to the pixel. I could load with hinting off, but that would change the bitmaps, and the drawn glyphs are already right. So I keep rendering exactly as now and take only the advance separately. That means `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, then `FT_MulFix` by the size's x_scale, then the existing `RoundPixels`, which needs `FT_ADVANCES_H` included. If `FT_Get_Advance` fails the advance falls to 0 rather than to garbage. The double rounding matters: 'm' at 15 ppem is just over 12.495 pixels, but 799.69/64 rounds to 800/64 = 12.5 and then to 13, which is what Windows shows.

The test file follows from this. The ppem table grows to cover 14, 17, 18, 33 and 40, with 14 now at 12 ppem. Because both editor sizes share 12 ppem, the advance table needs one editor column plus a 17-pixel (15 ppem) column that exercises a different scale. A small helper picks the right column for the measuring test. Its sanity check on the table tightens from "within one pixel of the rounded scaling" to "within 0.51 of the exact scaling", which is what scaled-and-rounded widths guarantee. I also add 'T' and 'z' to the table.

Measured text height becomes 14 for both editor sizes instead of size + 1. The drawing test collapses to a single expected cell used for both 13 and 14, since the same face now draws identical glyphs.

What the tests must pin down is that each cell is the one recorded for its height, even where it exceeds the request (14 at height 13, 41 at height 40), that the advances equal the Windows widths at two different scales, and that rendering stays bi-level with the baseline at 11. I also want a check that nothing lands above the cell at y = 5, by comparing the rows above it with blank rows lower down. If the ascent or ppem ever regresses, glyphs could bleed upward, and this check would catch it.